A UTF-16 text restored from its recovery copy does not remember whether its file began with a byte-order mark. Saving the restored text should write a mark only where the file had one. Otherwise a save can add or drop the mark and change the file's bytes.

The recovery copy header holds document, untitled, encoding, line-end, file-size and file-time, but it says nothing about a byte-order mark. For the UTF-16 encodings the encoding name is the same whether the file started with a mark or not. The bytes that showed the mark belonged to the run that read the file, and that run is gone. So a restored copy cannot tell what the save should write. The RecoveryCopy struct probably needs a `marked` field, and that field probably has to be filled in from the editor when the copy is made and applied when the text is restored. Both of those need a look.

I write a `mark` line with 1 or 0 beside the encoding line, and the decoder reads it. Any value other than "0" counts as marked. A copy from an older run has no mark line, so it keeps whatever default the struct gives. A test should read a file in UTF-16 LE and BE, with and without a mark, leave a copy, restore it and save. The saved bytes should carry the mark only where the file had it.